Every processed frame is walked over up to four times in a row just for the tone filters: once for gamma, once for contrast, once for sharpening and once more for brightness. On large or 16-bit frames these passes cost real time per frame, though each one only remaps values. The picture should come out byte for byte the same as today for every mix of gamma, contrast, sharpness and brightness settings, at both depths and at every frame size, including very small ones. It should just take fewer full passes over the pixels.

Today `CKelvox::ProcessFrame` does the optional hue/saturation step and then runs separate steps, each over the whole plane. It builds and applies a gamma table in `point_tables_[0]` and a contrast table in `point_tables_[1]`. It copies the frame into `sharpen_source_` and calls `Sharpen`. Last, it builds and applies a brightness table in `point_tables_[2]`. Each table is a per-component lookup that clamps to the top value, so running two of them back to back is the same as running one table made by chaining their entries. The extra passes are therefore pure cost.

My plan is to let a `PointTable` hold a short list of steps and build one table that chains them. Gamma and contrast always go into that table. Brightness joins them only when sharpness is off, because sharpening sits between contrast and brightness and does not commute with them. When sharpening is on, I could still run the brightness table over the whole plane afterwards, but that just keeps the pass I want to remove. Instead, `Sharpen` takes the brightness factor and applies it to each sharpened component using the same formula the table uses, min(M, trunc(float(v) * t)). That formula goes into a shared `BrightnessFactor` so the table and the kernel cannot drift apart. `Sharpen` only writes the pixels with 2 <= x <= W-3 and 2 <= y <= H-3. The unsharpened outer two rows and columns still need the brightness table, so I add a helper that applies a table to just that frame.

The edge cases sit in that frame helper. With a border of 0, or when the width or height is at most twice the border, it must fall back to the whole plane. At width 4 the sharpened region is empty, so covering everything is correct. At width 5 the frame covers columns 0, 1, 3 and 4, and column 2 is the sharpened one. The four strips must not overlap, or brightness would be applied twice. So the top and bottom strips take the full width, and the side strips take only the rows in between. If `sharpen_source_` could not be allocated, no sharpening happened and brightness was not folded in anywhere. In that case the whole plane gets the table, which I get by passing a border of 0.

Other things have to change too. `PointTable` caches on a list of steps and a count instead of one op and setting. I keep a one-step `Prepare` overload so the single-brightness use and any other callers still read naturally. `point_tables_` shrinks to two: the composed table and the brightness-only one. The `sharpen` entry in the kernel-set struct gains the float argument, so every kernel set has to implement it. Those kernels still need a look to make sure they all truncate the same way. Gamma keeps its `setting != 100` guard and contrast keeps its `!= 0` guard, so a no-op setting never enters the chain.

Tests should check that the new pipeline gives the same bytes as applying gamma, contrast, sharpen and brightness one after another. They should cover 8- and 16-bit frames and negative, zero and positive brightness, with sharpness both on and off. They should include widths and heights of 4, 5 and larger, to exercise the frame split. The kernel-set comparison should also pass a brightness factor other than 1, so that the two implementations are checked against each other on the folded path.